Several screens each build their own employee (and other master) pick-lists from inline queries. The copies can drift apart in which rows they include and how names read. The attendance search list should draw from one shared employee lookup, so every screen lists employees the same way.

Today ResetAttendanceEntry fills cmb_s_Employee from EmployeesQuery() through FillComboFromQuery, with "All" as the leading entry. The same kind of employee list is built separately on other screens. The approval screen also uses EmployeesQuery(), and the appointments, expenses and apps screens each carry their own SQL text. There is now a shared masters/Lookups module that returns code/name rows. For attendance, the variant that matches the old behaviour is probably EmployeeNamesWithBlanks, which the approval screen also uses in place of EmployeesQuery(). So I switch this one call to FillComboFromRows and keep the "All" text and the 0, 0 arguments. I do not keep a local query, because that would just be one more copy to drift.

The follow-up logic stays as it is. It selects app.Login.CurrentEmpId and falls back to index 0 when nothing matches. cmb_ApplyFor still fills from its own query. I still need to check whether EmployeesQuery() has any remaining users, and whether it can go. A test should check that the search list holds the same entries in the same order as before, with "All" first and the logged-in employee preselected.